A TickSource from load_ticks can today only be fed whole to run_backtest or measured with len(). Nothing lets Python code pull ticks out of the file as numbers. Users want to read a range of ticks into an array, or step through a large file in fixed-size pieces, so they can analyse it without loading everything at once.

Today the TickSource type offers __len__, __repr__ and a __reduce__ that rebuilds the object through load_ticks from its path. Its method table holds only __reduce__. Reading ticks out therefore means going through run_backtest or rewriting the file by hand. The module already has an Int64Array class, so I return ticks as Int64Array rather than building lists of Tick objects. I add two methods. read(start=0, count=None) returns one Int64Array. chunks(size) yields Int64Arrays one at a time.

The code lives in a separate file, tick_source_read.cpp, with its header, so this type file only includes it and registers the functions with METH_VARARGS | METH_KEYWORDS. I cast through a plain function pointer to PyCFunction so compilers do not warn about a mismatched signature. chunks needs its own iterator type. That type has to be added to State, to the kTypes list and to register_all, probably as add_tick_chunks_class. Tests should check that read with no arguments covers the whole file. They should also check a start near the end, count=None against an explicit count, a final chunk that is short, and that a size of zero or less, or a negative start, is rejected.